Two test helpers each make and clean up their own scratch folder: the robustness tests and the image benchmark. The code is duplicated, and the benchmark's cleanup does not restore permissions first. Temporary folder handling in the tests should live in one shared place.

Today the robustness support file defines its own TempDir. It calls mkdtemp on an "m1robust-XXXXXX" pattern, and its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. The benchmark's ImageSet repeats the mkdtemp step with an "m1view-bench-XXXXXX" pattern in its constructor. Its destructor only calls remove_all, so a folder whose permissions were taken away could be left behind. I am replacing both with one class in tests/support/temp_dir.h. That class still needs a look to confirm it keeps the permission restore before removal, since the robustness tests probably rely on it.

In the robustness header, a using-declaration keeps the name TempDir so its callers stay as they are. ImageSet holds the shared object as folder_, which means its own destructor goes away. Because folder_ is a member, it exists before the constructor body writes files through folder_.path(). Build targets probably have to pick up the new support source. A test should check that a folder whose permissions were removed is still deleted.